The file comparers decide whether a scan has been stopped by asking one global engine flag. So a stop of one run reaches into every other run, and a single comparer run cannot be cancelled alone. Each comparison run should obey only its own stop request. Hashing, tag reads and the dropping of unfinished pairs should follow that run's cancellation and no other.

The tags comparer's HashWhole clears ShortCRC32Valid and then calls HashFull. HashFull polls the static TScanEngine::IsScanCancelled() between block reads. Prepare passes &HashWhole straight to HashInParallel. Compare asks DropUnfinishedOnStop whether to skip pairs that are not yet ready, and that helper checks the same global. The cause is that this cancellation state is process-wide. The comparer already holds fProgress for the run, and its Cancel atomic is the natural flag to follow. I'm threading the flag through as a const std::atomic<bool>&. I'm not giving HashFull the whole progress object, because the hashing helpers only need the flag, and a plain atomic keeps them free of engine types.

HashFull now takes the flag, so HashWhole must forward it. In Prepare a lambda captures this and passes fProgress->Cancel. HashInParallel also takes *fProgress itself. The Compare fallback path passes the flag too, and DropUnfinishedOnStop receives *fProgress. The CRC, clouds and BBB comparers change the same way, and all the other callers of HashFull will probably need checking as well. The rrCancelled handling in Compare stays as it is: it excludes the item and treats the pair as equal. A test should start two runs, cancel one mid-hash, and check that only that run returns rrCancelled or drops unfinished items, while the other run finishes with valid CRC32s.